When a clerk adds a document or an extension under a warranty, or a document under an extension, and another clerk has deleted that parent after it was read, the new row is still saved. It ends up hanging on a row that no longer exists, and a later warranty of the same unit would show it as its own. The insert should be refused with a clear message, and the typed row should stay in place until Esc.

Right now RowWriter::write plans the insert and hands writeOneRow only the sender for deferred values, such as a document's bytes. Deletes already have the AlongDelete hook, which runs inside the delete's transaction and rolls it back by throwing. Inserts have nothing like it, so there is no point at which the parent can be checked in the same transaction. I'll add a matching AlongInsert that receives the columns as sent, meaning the buffer values of the in-table fields. It goes in as a defaulted last parameter of write, so existing callers still compile. For inserts it wraps the deferred sender and runs first, so the check happens before any bytes are sent. An update never runs it. DataSet gets a public alongInsert member that it passes along from writeBack.

On the warranty side, the check selects the parent with "for key share" so that the parent is held until commit. A concurrent delete then waits, and its own along-delete count sees the new row. Otherwise the check would race with the delete. The test should cover all three levels (documents, extensions, extension documents). It should delete the parent from the other clerk, then post, and assert the exact message. It should also assert that the row stays as typed and that nothing was left on the server.